While a folder is added, the parameter boxes are held back and filled only once at the end, with whatever the last profile-taking task would show. As a result, the boxes shown during the add do not match the task that was just shown. Showing a task's parameters should fill the boxes right away in every case, including during a folder add, so the display never lags behind the task that was shown.

At present, AddFolder sets deferParameterBoxes_ and clears deferredParameterView_ before its loop over files. While the flag is set, ShowTaskParameters stores the built TaskParameterView instead of calling FillParameterBoxes. After the loop, the stored view is filled once. This makes a special path that only folder adds take. Because AddFolder lets pending events run between files, other code can show a task in the middle of the loop, and that task's view is then swallowed or replaced by the deferred one. The simplest consistent behaviour is to always fill the boxes immediately. So I drop the flag, the optional view, the two blocks in AddFolder and the branch in ShowTaskParameters, and the header loses both members and their comment.

The cost is probably some repeated filling during a large folder add. That seems acceptable next to correctness, but it still needs a check on big folders. While I'm here, I'm trimming the unclear "Tree1FocusChanging" prefix from the detail-row focus comments. A test should add a folder of several files and check that the boxes match the last task shown, and that a selection change made during the add shows the selected task's parameters.